The program-file loader has its own function that turns a record's text into editor fields. Separately, the record type builds its text from a hand-written field list. That leaves two descriptions of the same record that can drift apart, and files include a header named program_table for the record-format helpers. I want one definition of "the editor fields for a record", shared by loading and saving, with loaded files still accepted and refused exactly as today.

Right now parseProgramFile calls editorFieldsOf(text) twice. The first call sits in the refusal path for hex data that is not pairs 00..FF, and the second feeds checkEditorFields for normal records. editorFieldsOf works on the raw string through isDelayRecord, delayValue, isHexRecord, hasCrLf and recordData. Meanwhile ProgramRecord::text() builds an EditorFields inline. I'd rather give ProgramRecord a fields() method and have text() reuse it. The loader then goes through ProgramRecord::fromText(text).fields() and editorFieldsOf can be deleted from the file header. That leaves one mapping from record to fields. For a delay it sets only delay and delayText and returns early, the same shape editorFieldsOf had.

Doing this means the file module has to include program_model.h. Also, the record-format helpers move from the table header to record_format.h, which the model header still includes, and every includer updates to match, tests and fuzz target included. One edge case needs checking: fromText on a malformed hex record must still carry the data through, so the refusal message stays the same. Tests should confirm that delay text like "0250" still comes out as 250, that a bad-hex line is refused with the same problem text, and that save and load round-trip unchanged.